When a cold start ends without a fix, the QC check's failure reason says only "no fix within … after cold start 1 of 2". If the receiver went completely quiet, a silence note is appended. If it is still sending bytes, but at a different baud rate (for example after a factory reset brought it back at 115200), the reason says nothing useful, and the operator cannot tell a dead fix from a rate change. The reason should point to that case. Also, when a restart does reach a fix, the recorded baud rate should be the one the port is actually using.

Today silenceNote() looks only at port_.lastDataMs(). If the port has received nothing for at least SilenceNoteMs, it appends "(the receiver has sent nothing for N s)". Otherwise it returns nothing. A receiver that has switched to another rate still puts bytes on the wire, so the port never looks quiet. But those bytes no longer decode into sentences. The failure then reads like an ordinary no-fix, which is misleading. I need a second clock that tracks when a real sentence last arrived.

The sentence listing is the natural source. In poll() I compare core_->Listing.appendedCount() against a stored listedCount_. When it has grown, I stamp lastSentenceMs_ with the current time. I do this before the stage switch, so every stage keeps it current. I keep the byte-silence check first because total silence is the stronger statement. Only when bytes are flowing but no sentence has come for SilenceNoteMs do I add "(no sentence for N s, only other data: the receiver may have changed its rate)". If lastSentenceMs_ was never set, I treat the gap as zero and add no note. That avoids guessing before any sentence has been seen. Separately, after a successful restart I refresh result_.baud from core_->Port.baudRate(), because a reset may have moved the rate.

The existing test loops over a bool for silent or talking. I'll turn it into a table of three cases: no fix, silent, and other rate. In the other-rate case the fake receiver switches rx.baud to 115200 when it hears $PMTK103, and each iteration resets rx.baud to 9600. Every case must start with the standard reason. The plain case must equal it exactly, so no stray note creeps in. The other two must end with their own note. The test should also still check that ttffSeconds stays empty and the port ends closed.